The field enemy table tests cover every class at the tiers it actually has a row for. They say nothing about what an enemy gets when it is built at a tier with no row of its own. That behaviour should be pinned down so later table edits cannot silently change it: such an enemy gets zero level, HP, max HP, experience and money, and keeps its drops. The exception is enemies 150 and 161, whose second row applies to every tier from 2 up.

The existing test walks `kTierRows` and checks each class at each tier listed for it. Nothing checks what `Build` produces when asked for a tier that has no matching row. My understanding of the intended behaviour is that the unit comes out with zero stats. The one exception is enemies 150 and 161, which reuse their second row for any tier of 2 or higher. If that fallback ever spread to other enemies, or the zeroing broke, no current test would catch it.

I'll add a test under the same `FieldEnemyTable` fixture. For each entry in `kEnemyDrops`, it probes a fixed set of tiers: 2, 3, 4, 10, 11, 12 and 99. It skips any tier the enemy really has a row for, and it skips 150 and 161 entirely. For everything else it expects `level`, `hp`, `stats[StatMaxHp]`, `exp` and `money` all to be 0, and the first drop to still match the table. Drops come from `kEnemyDrops`, not the tier row, so they should survive. I use `SCOPED_TRACE` so a failure names the enemy and the tier. The 150/161 fallback itself is not asserted here.